The records command's streaming loop in RunRecordsCommand, and the spacing of a trailing comment beside a member declaration elsewhere, do not follow the project's formatter output. A formatting check or reformat run flags these spots and creates noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In RunRecordsCommand, the non-empty path first writes an opening bracket when request.json is set. It then assigns read from written combined with store.forEachRecord, passing filter, a lambda and &error. The lambda writes each record, as compact JSON with a leading newline or comma-newline or as a ProductionRecordLine. On a short write it clears written and returns false, and otherwise it adds page.size() to count. The logic is fine. The trouble is layout: the call is hung off the `written &&` column with deep indentation, and the ternary inside is aligned in a way the formatter rewrites. In another file, the trailing comment on shownRecords has three spaces before the slashes instead of one.

I am only reflowing whitespace. I break after `&&` so store.forEachRecord starts on its own line, and I put the ternary's condition on its own line. No tokens change, so the lambda's short-circuit on a failed write, the first flag, and the closing "\n]\n" check all stay the same. No test needs to change. Existing tests of JSON and line output and of write-failure handling should keep passing, and a formatter check should come back clean.